Building a navigation mesh from its files blocks the calling thread until Recast and Detour finish, which can take up to the 10 s budget. The build should run off the main thread. If the owning mesh is destroyed mid-build, the build should stop early instead of running to completion for nothing.

Today buildDetourNavMesh runs to the end or until it hits a budget: the 200,000-triangle cap, the 4 Mi span cap, 32 layers over one cell, or the 10 s of thread time checked by overTime(). NavMesh::create calls createFrom, so the whole build happens on the caller's thread. I want create to hand the geometry to a worker task and have the NavMesh adopt the result later. Once the NavMesh can be destroyed while the worker is still running, its destructor needs a way to tell the build to quit. The builder touches nothing shared, so the simplest handle is an optional const std::atomic<bool>* parameter that defaults to nullptr. Existing callers keep compiling and behave as before.

I check the flag with a relaxed load. The check sits next to every existing overTime() check, so the build tests it between triangle batches and between stages. No new polling points are needed, and the latency matches the time budget's. A stopped build fails with the message "the build was stopped", which the caller can report or drop. The header comment needs to say the flag is the one thing the build shares. NavMesh itself has to tolerate having no crowd yet: findNearestPoint, addCrowdMember and update should all be guarded.

A test should cover three cases. A flag raised before the build starts yields nullptr with that message after the first batch. A null flag behaves exactly as the function does today. A destroyed pending NavMesh cancels its task.